Listing the appointments of a few days from a timetable file is slow on big files. Today the read-only load pulls every Gantt item out of the file first, counts them all for the progress window, and only afterwards picks out the appointments that touch the requested days. A list limited to some days should read only the appointments that can touch those days and leave the rest in the file. Everything else in the timetable is still read whole, and the listed lines must be the same as when every item is read.

Right now readTimetable, through readFrom or readPrivateCopy, reaches stageAll. That function counts the GanttItems rows with store.rowCount, sizes a ReadingProgress to that count, and stage then runs stageGanttItems over store.select. That select is every row, every column. Each row becomes a clsGanttItem with its loaded columns, so a listing of one week on a file that holds years of appointments builds every item and then throws most of them away. What's missing is a way to carry the requested days down to where the item table gets read.

So I'll give the file-reading entry points an optional ItemSpan. The public readTimetable gets it as a defaulted last parameter, so existing callers keep reading everything. loadTimetableReadOnly forwards it. readPrivateCopy and readFrom pass it along. stageAll and stage thread it down to stageGanttItems. The storage-based overload passes std::nullopt, because a server read keeps its old behaviour. The storage interface gets selectItems, and its default implementation just falls back to select(). A storage that can't choose rows still gives a correct answer.

The filtering could live entirely in stageGanttItems, comparing dates after each item is loaded. That keeps correctness in one place but saves only the chart work, not the reading. It could also go entirely in SQL with plain comparisons on [StartDate] and [EndDate]. But the dates are stored as text, and comparing text in the engine need not match how the reader parses it. So I do both. The SQLite storage registers a function that parses the stored text the same way the reader does, via StoredValue::dateFromUtf8, and answers true whenever parsing fails. That way a bad date still reaches the reader and fails the read, just as a full read would. Then stageGanttItems checks span->touches on the dates as actually loaded and skips items outside the span before they're pushed or counted. The interface contract says selectItems may return extra rows but never too few, so this final check is what decides.

The progress count is a cost too. rowCount scans the whole table, and with a span only a few items come back. So with a span, stageAll passes a count of 0 and doesn't count at all. I need to check how ReadingProgress behaves with a zero total while staged() keeps being called. Skipped items don't advance it, because progress.staged uses built.size().

Edge cases. A span open at one end is the caller's job; spanOf in the list command maps an open end to the calendar's end. Items that only partly overlap the span must be kept, which depends on touches being inclusive the way LinesTouching expects. Rows come back in select()'s order, so item positions stay consistent. The private-copy path has to forward the span too, or files with a journal or write-ahead log would quietly read everything.

Tests should pin down a few things. A spanned read returns exactly the items whose read dates touch the span, in file order, including ones that straddle an edge. A row with an unreadable date still makes the spanned read fail the way a full read does. A listing with a span shows the same lines as the same listing over a full read. A storage that only implements select() still gives correct results. A read without a span behaves as before, progress count included.